The test helpers for reading zip archives open and walk the same archive twice: once to collect each entry's raw record (name, method, CRC, size, compressed bytes) and once to collect its uncompressed contents. We want a single walk that gives each record its uncompressed data as well, so that both views of an archive come from one place and stay consistent.

Today zip_records opens the archive, stats each index and keeps the name, compression method, CRC, size and the compressed bytes, read via read_file with ZIP_FL_COMPRESSED. zip_entries repeats the whole loop with open_zip, zip_stat_index and zip_close, but reads with flags 0 to get the decompressed bytes. The two loops are the same except for that read. If one changes, for example in how a failed open is handled, the other can drift from it.

I'll have zip_records also read each entry with flags 0 and st.size and store the result as a new data member of ZipRecord. The struct definition needs that field after the compressed bytes, matching the order of the brace initialiser, and that probably means a header change. zip_entries then just maps each record to {name, data}. A null archive still gives an empty vector, because the loop checks z. Tests that compare records field by field may need updating for the extra member. A test should check that zip_entries still returns the same names and decompressed contents as before.